During an online game, when one machine stalls, the others wait for it, and the only sign of this is a line printed to the terminal. The player at the window just sees the picture freeze, with no word on why. The window should show a short line of text along the top edge of the picture, such as "waiting for machine 2 (its connection is slow)", for as long as the wait lasts, and remove it afterwards. The line has to sit over the picture without becoming part of it, so screenshots stay clean and the picture is complete again once the line is gone.

The SDL backend can already draw one kind of overlay, the notice. draw_notice fills a dark box in the middle of the window and renders each line from the notice font, glyph by glyph, at a scale that fits but never exceeds four. In sdl_present, a notice forces the whole window to be updated, and full_redraw stays set while the notice is up, so every new picture redraws the notice on top. There is nothing that draws a persistent single line at the edge of the picture, and the backend table ends at sdl_show_notice with no entry for one.

I will start by moving the glyph loop out of draw_notice into a shared draw_text that takes a line, a top-left position and a scale, and by giving the box colour and ink colour small helper functions. That way the notice and the new note look the same, and the test can check for those same RGB values in the window. draw_notice then fills its box and calls draw_text once per line, with the positions computed as before.

I will not reuse the notice for this. A notice redraws the full window on every frame, and it covers the middle of the picture, which is too heavy for a status line that may stay up for a while during a stall. The note gets a strip spanning the picture area's width at its top. Its scale comes from the picture height, area.h / 240, so a 480-row picture gets glyphs at double size. The scale drops when the line plus a column of margin on each side would not fit across, and it never goes below 1. The strip height is the glyph height plus four rows, scaled, and the text is centred in it.

Updating only changed boxes is the part that needs care. sdl_present normally blits just the dirty boxes, and those boxes can paint over the strip. So after the blits I will check each rect against the strip with SDL_IntersectRect, and when any of them overlaps, redraw the note and add the strip as one more update rect. The rects array needs to grow by one to hold it. When a notice is also showing, it still replaces rects[0] with the whole window, and the note has already been drawn beneath it by then. The note goes onto the window surface, never into the frame or the scaled buffer, which keeps screenshots free of it. Turning the note on or off, or changing its text, sets full_redraw and presents right away, so the old strip gets covered by the picture. Passing nullptr means no note, and showing the same text again does nothing.

Beyond the backend entry, the online code has to call show_note with the waiting message when a stall starts and with null when it ends. The Online test expects both to appear as "note" events in the trace, so the tracing backend probably needs to record them. The backend struct needs the new member, and every other backend probably needs a stub.

The SDL test should count box-colour and ink pixels in the window's top rows. There should be none before the note, enough to show both the strip and lettering while it is up, the same count after the next retrace, and none after it is cleared. Screenshots taken with and without the note should have identical indices.